The header's comment on posted messages does not say how a thread is named on Linux, or when its queue comes into being. As a result, messages posted to a registered thread can be silently lost. Callers need this documented so they set up threads correctly on both platforms.

The comment block above the message definitions says only that the library posts messages to registered windows and threads. On Windows that is done with PostMessage and PostThreadMessage, and on Linux the messages go into the library's own queues. It does not say what identifies a thread on Linux, or that a queue has to exist before anything is posted to it. On Linux the thread is named by its kernel thread id from gettid(), and only VelOutputProgress reads its queue. The queue is made lazily, at the thread's first VelOutputProgress call, and anything posted before then is dropped. A caller who registers a thread and waits for WM_OPERATION_PROGRESS could miss messages without any sign of it.

I am documenting the existing behaviour instead of changing the library to create queues when a thread registers. The Windows case already works the same way, because PostThreadMessage fails for a thread that has no message queue yet. The note gives that parallel and states the rule plainly: call VelOutputProgress once before registering the thread. I still need to check that the Linux implementation really keys its queues by gettid() and not by pthread_self(). A test should pin down that a message posted to a thread before its first VelOutputProgress call is dropped, and one posted after it is delivered.